When a reply frame breaks, the scope run cuts its reply time-out short. It does this even when the broken frame came before the current request was sent and was only still waiting in the message queue. That frame has nothing to do with the new request, yet it can end that request's wait too early. Only a frame that breaks after the request went should shorten the wait.

Today `ScopeSampler::frameBroken()` takes no time. It returns early only if the reply is already marked broken or the time-out is not active. Otherwise it sets `broken_` and lowers the time-out to what remains of a reply frame, given the bytes heard since `heardAtSend_`. Break notices travel through the window's message queue. So a notice about a frame from before `send()` can arrive after the new request went and the timer started, and that stale notice shortens the new wait.

The fix is to compare times. In `send()` I record the moment of sending as `sentAt_` and pass that same value to `loop_.sent`. `frameBroken` then takes the time the break happened and ignores breaks earlier than `sentAt_`. For the break time I use `window_.messageArrivedAt()` in `ScopeTab::onFrameBroken`, the same way `onSampleRow` counts a reply by when it came, not when it was handled. Since that now reads the window, the inline body moves to the source file. A break at exactly `sentAt_` still counts. A test should queue a break notice stamped before a send and check that the time-out stays whole, and that one stamped after still shortens it.